When a crash leaves an unnamed (untitled) system behind, the editor offers to restore it at the next start. Today the untitled system's animation file and optimization variables are thrown away at startup before that offer is made, even if the user accepts. An accepted untitled session should come back whole, with its animation and parameter files. Declining should still clear them, so nothing stale leaks into the fresh session.

At startup, SetupWindow deletes the untitled system file in the program directory and calls animations_.ForgetUntitledAnimation() unconditionally, and only then calls OfferSessionRestore. So a restored untitled lens arrives without its animation, and any parameter file it had is lost too. My plan has two parts. First, the untitled system moves out of the program directory into the private temporary directory, like its animation and parameter companions. Second, clearing those companions becomes a single step that runs only when the offer is declined or there is nothing to restore, inside the `!OfferSessionRestore()` branch. I prefer this to re-reading the animation after deleting it, because these files exist nowhere else.

In this test file, the untitled snapshot now goes to TempPath("untitled.os") instead of JoinPath(ProgramDir(), ...). To pin down both paths, I write a companion TempPath("untitled.anm"). After an IDYES it must still exist. In the decline case it must be gone after IDNO, even though the declined snapshot belongs to a named system. Elsewhere, UntitledPath needs to delegate to a shared helper. The properties panel close has to report refusal, because the variables live only in their file. The same goes for the save-under-a-name move of .par files alongside .anm files, including the case where the move fails.